On X, switching a second monitor off or unplugging it leaves the program's windows where they were, partly or wholly on a screen that no longer exists. SDL reports no display event for this, so the program never learns of it. Windows on the lost monitor, and the windows they own, should come onto a remaining monitor's work area. Windows fully on a remaining monitor, windows kept off the screen on purpose, and hidden windows should stay put. Separately, when an owner window is hidden, the window it owns should get a taskbar entry until the owner shows again.

Today the event loop only sees a monitor change when SDL sends SDL_DISPLAYEVENT. FollowScreen then rebuilds the host monitors from SDL_GetNumVideoDisplays and SDL_GetDisplayBounds and passes them to SetHostMonitors. That is all it does: no window moves, and nothing reports whether anything changed. On X, switching a monitor off through the X server sends no such event. So the monitor list goes stale, and a window on the missing monitor stays where no one can see it.

I want the X server to be the source of truth. When XMonitors can fill the list, the SDL loop is skipped, with its count at zero. When an incoming event is the X server's word that the monitors changed, I replace it with an SDL_DISPLAYEVENT. That keeps it in order among the other polled events, so one path handles every monitor change. FollowScreen then returns whether the monitors really differ. It compares HostMonitors() before and after SetHostMonitors, area and work area both, rather than the raw input, so any normalising SetHostMonitors does is respected. Only a real change calls ui::BringOntoMonitors and sets reconcileAgain_. Reacting to every event would shuffle windows for nothing.

Deciding which windows move belongs to the platform-neutral code, not the SDL layer. BringOntoMonitors works on the window table's rectangles, moves owners before owned windows, and carries each owned window by its owner's offset. The SDL side has to cope with one more thing: the window manager. Openbox, for one, reacts to the monitor change itself and may leave a strip of a window on the screen after we have moved it. So I record when the change happened in monitorsChanged_, using max of ticks and 1 because 0 means "never". For kMonitorsSettleMs afterwards, any SDL_WINDOWEVENT_MOVED runs BringOntoMonitors again. A fixed settle period is crude, but it is bounded, and outside it the user's own moves are left alone.

The owner problem is close to this one. A window's host owner was worked out once, at creation, from windows_.find(RootOf(w.owner)). When the owner is later hidden, its host window is dropped, but the owned window stays transient for it and keeps no taskbar entry. I am factoring the old visibility test out of the reconcile loop into Hosted, and adding HostOwner, which returns the owner only while the owner is itself hosted. HostWindow now records owner. After each reconcile, FollowOwners compares HostOwner against the recorded owner and calls TellOwner when they differ, passing null when the owner's host window is gone, and updates transient to match. Popup kinds are skipped, and the self-owner case is guarded. TellOwner's exact semantics on the X side still need a check, to be sure it clears the transient hint and restores the taskbar entry.

Edge cases. A maximised or minimised window should not be pulled. An unowned window made off the screen stays there. A window straddling two monitors that are both present does not move. An owned window whose owner moved may still be off its own monitor, so it gets clamped again after the shift. FollowOwners looks the owner up in windows_ rather than trusting HostOwner alone, because the owner's host window might not exist yet during the same pass.

Tests should pin down BringOntoMonitors with two fake monitors, then one. The cases are a window on the first monitor, one across both, one on the second, owned windows carried by their owner's offset, and a window below the first monitor's work area. A window far off the screen and a hidden one must not move, and nothing at all should move while both monitors are present. For the owner behaviour, I want an interactive scenario: an owner and an owned window, where keys hide and show the owner, so a window manager's taskbar handling can be watched.